The sample project shipped with the examples has no test that builds it end to end, so it can break without notice. I want a test that builds it twice, changing one file in between, and checks that the update installer picks up only that changed file. The test has to run the program from the sample's own folder, not the fixture's project folder.

Today the fixture's Run helper always starts the built Setsmith program with Project as its working directory. That works for every test that writes its own project into the fixture folder. The sample, though, gets copied into a separate folder under Root, and its config path is relative to that folder. So the test needs Run to start the program in a directory it chooses. I'll add an optional workDir argument that defaults to empty and fall back to Project when it is empty. That keeps every existing caller unchanged. An overload or a separate helper would copy the environment setup, which is the locale, log, exit code, fail-match and registration variables, and I'd rather keep that in one place.

The new cache test copies the sample folder. It stands in the dev .vit file for the stamped one, runs a first build, then rewrites readme.txt and bumps the .vit to 1.1. After the second run it should pin down the update manifest's script, its components and the single readme.txt install line. It should also check that the cumulative-update manifest and the full 1.1 manifest both exist.